The editor simulator only sends the commands given on its command line, all fixed before the process starts. A script therefore cannot react to what the process says, for example read the page server's port from a reply and then send a command that uses it. I want an opt-in `--stdin` mode. After the argument commands, more commands are read from standard input, one per line, and each is sent as soon as it arrives. The run then ends when the input closes or the link ends, just as it would after the last argument. Replies must keep printing while the script takes its time.

Today `main` waits for the hello and then walks the positional commands, calling `exchange` for each. It sends them one at a time, or all in one document with `--together`. `exchange` sends and waits up to `waitMs` for replies, and frames are printed through the `frameArrived` connection. After the last command the run moves on to closing the link and waiting for the end, and it exits with the process's exit code. Nothing in that flow can take a command that was not known at launch, which is the whole gap.

The natural extension is to keep sending after the argument loop, using lines from standard input and going through the same `exchange` and `messageOf` path. That way a line means exactly what an argument means. The hard part is reading. A blocking read of stdin, such as `std::getline` or a `QTextStream`, would freeze the event loop. Frames from the process would then not be printed while the script is deciding what to send, and the script may be waiting for exactly those frames. So I read in the event loop: a `QSocketNotifier` on `STDIN_FILENO` triggers a plain `::read` of up to 4096 bytes. Complete lines are split off into a queue and a partial tail is kept in a buffer.

A small class holds this, and its `next` call spins a local `QEventLoop` until a line is queued, the input has ended, or the link is gone. The loop quits on `linkClosed`, on the process's `ended`, and on the notifier's `activated`. I make that last connection queued so that the class's own direct handler, connected earlier in the constructor, has already read and split the data before the loop re-checks. `next` returns false when the link is no longer connected, even if lines are still queued, because sending into a closed link is pointless. The object lives in a `std::optional` and is created only when `--stdin` is set, so without the flag nobody watches stdin.

There are several edge cases. When `read` returns 0, or an error other than `EINTR`/`EAGAIN`, the input has ended. The pending buffer is flushed as a final line, so a last command without a trailing newline is still sent, and the notifier is disabled. `EINTR` and `EAGAIN` are just retried on the next activation. Each line is trimmed and empty lines are skipped, so stray blank lines or padding do no harm. A buffer growing past `kLineCap`, which is 1024 × 1024 bytes, without a newline ends the input with a message on standard error rather than growing without bound.

The option needs help text in the parser, and the header comment should say what `--stdin` does and why: so a script can act on a reply while the process runs. The end-of-run path and the exit code logic stay as they are. Closing stdin simply lets the code fall through to the same ending as before.

The test should start the program with `--stdin` and one argument command, and write nothing until that command's reply is printed. It then writes a blank line, a padded `save_project`, and a final `get_project_modified` with no newline. It waits for the save reply, then closes the write channel. It should pin down a normal exit with code 0, exactly three sent documents, the modified reply appearing twice, and the last one appearing before the link-closing line.